The spelling session still reads and writes the formatting ranges and text of an edit through fields sitting directly on the editor. It also reaches the outline through a quiz member. The formatted text now lives in a document separate from its in-place editor, and the outline is reached apart from the quiz. Capture and Restore must follow that split so spell-check undo keeps working.

Right now SpellSession::Capture copies Text, BoldRanges, ItalicRanges, UnderlineRanges and LinkRanges straight off the TQEdit. Restore clears the editor's undo list, saves one kTextReplace step, writes the four range lists back onto the editor, calls SetText, resets the selection, then redraws through quiz->Outline() and marks the quiz modified. The editor now holds its formatted text as Doc, and the range lists belong there. So these accesses have to go through edit->Doc, including Doc.SetText for the restore. The model side now names fields like QuestionText and AnswerText, and the tests reach editors through zv::EditorOf. The outline is reached by a free Outline(quiz) that comes from the outline editor header, so I include that header and call Outline(*quiz).Redraw().

I keep the undo handling on the editor itself, since ClearUndo and SaveUndoState are editor concerns and not document ones. The order stays the same: ranges first, then text, so SetText sees the restored ranges. One thing I'm not sure of is whether Doc.SetText trims or adjusts ranges the way the old editor SetText did. That still needs a look. A null edit still returns an empty state. A test should capture a formatted text, do a replacement, restore, and check that the text and all four range lists match and the quiz is modified.